The test AFailureTextSetFromTheKeptOneStaysWhole uses a TestWorld without starting it. It then hands that world's block to the mission controller as the level block. The test should run against a started world, so it checks failure-text handling rather than leftover or empty setup.

The test builds a vnworld::TestWorld and assigns w.block() to vnMISSCONT_Outside().pLevelBlock. It then sets a failure text and sets it again from the value returned by vnMISSCONT_GetFailureText, expecting the string to stay whole. Nothing calls Start on the world first. The block it hands over is probably not fully set up, so the test's outcome hinges on that state and not on how the failure text is copied. Other tests in this fixture probably start their world before use, and this one should match.

I will put ASSERT_TRUE(w.Start()) right after the world is built, so a failed start stops the test at once instead of misleading the later checks. I am also including the controller's internal header. That probably gives access to controller internals that the adjusted tests or fixture need. The assertions themselves stay as they are: the text must survive being set from the kept copy.